The Communication Setup window only offers the serial line and Ethernet MODBUS/TCP. Many sites reach their drives through a serial device server or gateway that passes MODBUS RTU frames over a TCP connection, and today there is no way to set that up; a stored RTU-over-TCP medium would even reopen showing the serial page. Add a MODBUS RTU over TCP choice where the user gives the gateway's host and port, the station address, the connection type and the timing. Test and Accept should work on it. A bad gateway port should be refused with "Gateway port range 1 - 65535", just as a bad address is refused.

Right now CommSetup only knows two media. In choicesFromSettings, in apply and in test, anything that is not ModbusTcp becomes SerialLine. The comment there says the reserved media have no page. apply has a ModbusTcp branch that takes the delays and the IP address. Its else branch hard-codes SerialLine with registerOffset 0, checks the address, then takes the port, baud, parity and bits. test computes the register offset inline as -1 for TCP and 0 otherwise. So an RTU-over-TCP setting, whether stored or chosen on a new page, would quietly collapse to the serial line.

RTU over a gateway is the same protocol as the serial line. The frames and the station addresses are the same; only the transport is a TCP socket to the gateway. So I'm not adding a third branch to apply. I'm widening the serial branch to cover both media. The address check, the connection type, rtsControl and the other per-station settings stay shared. The only RTU-over-TCP extras are the gateway host and port. I also want one place that turns a choice into a real medium. A small mediumOf helper keeps ModbusTcp and RtuOverTcp and sends every other value, reserved ones included, to SerialLine. The two places where the ternary is copied today, and apply, will all use it. I'll also use a per-medium register offset from CommSettings, registerOffsetFor, in both apply and test, so the -1/0 rule lives in one place and can't drift. I still need to check that CommSettings has RtuOverTcp, rtuTcpHost, rtuTcpPort and that helper, and that they are persisted and restored.

The gateway port gets its own Field, GatewayPortField, with the rule 1 to 65535. ruleOf carries the message, and checkField's restore case puts the stored port back. In apply, an invalid port is treated like an invalid address. Nothing further is applied, addressRejected is set, and apply returns true so the dialog stays open. This check only runs when the medium is RtuOverTcp, so a stale port field never blocks a serial Accept. After the check passes, I still go through valueOr for the numeric conversion, falling back to the current port. The host is stored trimmed.

test has to treat the gateway host and port like the IP address and the serial port name. They are set on m_settings only long enough for reopenLink, then restored from the kept copy. That way a Test that is later cancelled leaves nothing behind. If the typed port is invalid during Test, I use the kept port rather than refusing. That matches how test treats the other transport fields.

The transmission delay is kept per page. CommSetupChoices needs rtuTcpTransmissionDelay, and transmissionDelayFor has to return it for RtuOverTcp. takeDelays is then called with the actual medium and no longer with SerialLine. choicesFromSettings seeds the new delay from the stored value, as the other two pages are seeded, and fills the host and port. The dialog needs the new page: a Gateway group, connection type, address, response and transmission delays, and a note that baud and parity are set on the gateway itself. The link layer has to open a TCP socket while framing as RTU; that still needs a look.

The tests should pin down the gateway port warnings at 0 and 65536, each restoring the stored 502, and that 4001 is accepted. They should also cover the address, response and transmission rules on the new page, going online through a gateway server with Test and Accept, and the page still fitting a small screen alongside the others.